The application shows user-facing text that cannot be translated. One example is the "the system keyring" location that the secret store reports after a write, and many messages, labels and errors elsewhere have the same problem. These strings should be translatable so a localized build shows them in the user's language.

SystemSecretStore::write returns a WriteResult whose second field names where the secret ended up. It does this in two places: when the secret is empty, so the key is removed and reported as success, and when the keychain job succeeds. Both return a hard-coded u"the system keyring"_s literal, which never goes through the translation system and so is never extracted or localized. The fallback path hands off to m_file.write, which builds its own result.

The class is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "SystemSecretStore" context. This matches the other strings being converted the same way, such as HostFormatter, ModalDialog and BXInputStream, and it keeps lupdate able to find the text. The include has to be added. Both returns must use the identical source string so they share one translation. A test should check that, with no translator installed, both paths still return the English text unchanged and ok is true.